The customer screen's addresses grid should work from the keyboard alone. Typing the first letter of a type should pick it. Enter should move through the cells the user actually types, passing over the city name and UF. F3 on the city code should open the city search. An unknown city code should be refused with its message, and the address should stay in editing.

A customer that came from the company should open fully read-only, with any encoded name shown decoded and receivables shaded when overdue. Saving it should still explain why it is refused. A new customer entered afterwards should be fully editable again.

Today the customer form decides for itself which columns the user may type into. A `TipoDelegate` gives the type columns a `QComboBox` built from the "code=name" pairs. A `SomenteLeituraDelegate` returns no editor for the city name and UF. A local `campoExibicao` helper builds display-only line edits wired to the record set's signals. In the data module, the receivables set refuses edit, insert and delete through a `recusar` handler that only calls `Abort()`, a silent abort. So the knowledge of what the user types is split between the form and the module, and the grid has no shared notion of "not typed here" that it could use for Enter navigation or for F3.

I would rather have the field definitions carry that knowledge. `CLIENTE`, `NOMEPRAZO`, `NOMETABPRECO`, and the address grid's `NOMECIDADE` and `UF` get `asUserReadOnly()`. The generic grid and edits can then skip those cells on Enter, refuse to edit them, and offer search only where a code is typed. The alternative the form itself suggests is another delegate per behaviour, with a combobox for the type and a null editor for the shown columns. That would have to be repeated on every screen, and it still would not tell the grid where Enter should land.

The receivables set becomes a plain read-only record set that throws `Erro`, not a silent abort, so the refusal is visible. This lets the three per-screen pieces go, along with their includes.

The type column needs care. The record must store the code ("E") while the cell shows the name ("Entrega"), and a single typed letter must select it and move on. After the CEP, the lookup presumably fills `CODCIDADE` (4205407 for 88000000), and Enter lands on `ENDERECO`. An empty entry for the complement must still advance. An apostrophe and accented letters in the street name must pass through unchanged.

On the city code, F3 must open the city search and fill the code, name and UF without any dialog. A typed code that does not exist must show "Cidade não cadastrada." only. The record must stay in `Insert` with what was typed kept, and the current column must stay on `CODCIDADE`.

For a customer from the company, the name must show decoded ("&amp;" becomes "&"). The edits must be read-only, the person-type radio buttons disabled, every cell of the phones and addresses grids not editable, and the addresses' Insert button hidden. `searchCurrent()` on the city code must return false without opening a search.

The receivables grid should list the overdue row first and shade it with `CorGridContaVencida()`. The later row should use `CorGrid()`, so the test needs the helpers from `UFuncTela`. F7 then F8 must still report "O cadastro não pode ser alterado.". After that, F5 must reopen everything: the name editable, the radio enabled, the address model writable and its Insert button visible again, while `edtCLIENTE` stays read-only, since it is never typed.

The tests drive keys into `QApplication::focusWidget()`, the way a user's keys arrive, and replace the search dialog through `definirExibidorPesquisa`. The module tests pin down `editableByUser()` for each of those fields. They also check `readOnly()` plus `Erro` on the receivables with the count unchanged, and that a refused post keeps the record in insertion with everything typed, lists included.